Several binding helpers fetch a class from a Python module, such as ErrorCode and ApiError from the contract module, and call it immediately to build a value. Today each result sits in a plain, untyped object handle, so nothing says it is meant to be called. These holders should say that they hold callables. This should apply the same way across the error, auth, HTTP-client and dialog code, with no change to the values produced.

Right now error_code_for looks up ErrorCode through kp::module_attr and calls it with the raw value inside a try block. error_from_response and transport_error look up ApiError the same way and call it with positional arguments plus py::arg keywords. All three keep the looked-up attribute in a py::object. The same pattern shows up in the auth code (Verification), the HTTP client (Timeout) and the sign-in dialog (QLabel, QLineEdit, QDialogButtonBox). I want the local's type to carry the intent, so I'm switching these holders to kp::Callable. It probably also gives one place to check callability. I'm keeping the named locals and changing only their declared type. Inlining kp::module_attr(...)(...) would lose the readable names and mix lookup with the call.

Before I switch, I need to confirm that kp::Callable converts from whatever kp::module_attr and the local lookup helpers return. Its call operator must also forward both py::arg and "_a" keyword arguments and return a py::object, because error_code_for assigns the result to member. In error_code_for, the lookup stays before the try, so any failure while building the holder still escapes as it does now. Tests should pin a few behaviours. error_code_for still returns the matching member or None. ApiError gets the same status, error, redacted URL and retry data as before. transport_error still passes sent as !connect_failure, along with the derived cause.